The legend's field readout shows the probed volume's temperature and heat-flux magnitude, but nothing more. Users have no way to see the discretised equation the simulator solved for that volume, with its actual numbers. Understanding and checking a result is hard without it. The legend should offer a direct way to open that equation.

TLegend builds the FieldVolumeGroup as a form. It has a temperature row with a colour swatch and the |q| flux row, each with a tooltip, and those rows are all the probe offers. The simulator now keeps the assembly pieces needed to show a volume's equation, and the main form gets a Volume Equation window plus a draw-area context menu item for it. The legend should also reach that window, because that is where the user already reads the probed volume. So I add an "&Equation..." QPushButton as a full-width row under |q|. It gets an object name so it can be found, and the header has to declare it. The main form connects its clicked signal to EquationBtnClick. I considered having the button only reveal help, but a plain click should open the window. Its help topic kEquationDlg is reached only through What-is-this mode, so I set it with SetHelpTopic and add the topic to the ascending list. A test should check that the button exists under FieldVolumeGroup with its help topic. It should also check that clicking it opens the window for the probed volume. The case where no volume has been probed yet still needs a look in EquationBtnClick.